Several commands decide separately which ledger record they may act on and whether a loan is an instalment (按揭) loan. They do not agree. One borrower check skips the record-number test and so can accept the header record. Another posting path tests only the record number. The instalment mark "是" is compared as a literal in many places. The rebuilt-ledger filename is repeated, and batches are opened and rolled back by hand in several spots. All commands should apply the same rules, so that a command never lands on the header row and never misjudges a loan's type.

Today the ledger code opens a rebuilt copy named "hszb2.kbt" in three places: the recovery step in openLedger, the same step in openLedgerNormally, and the temporary file in ensureLedgerCurrent. Each spells the name as a literal. ensureLedgerCurrent also handles its batch by hand. It calls beginBatch, and at the end it calls commitBatch or rollbackBatch depending on ok. The same pattern repeats in other files. inOneBatch is one, and postRepayment's fail lambda is another, which has to remember to roll back. Elsewhere the "is this a loan record" test is written out at each call site, and the copies have drifted. borrowerForDocument checks before-first, after-last and a name, but never recordNumber() >= 2, so record 1 (the header) could slip through. modifyLoan and deleteLoan check the number and after-last but not before-first. postRepayment only tests record < 2 after go().

I want the ledger module to own these rules. loanIsCurrent covers not before-first, not after-last, and record 2 on. namedLoanIsCurrent adds a non-empty Name. isInstalmentLoan comes in two forms: one takes the raw mortgage text and one reads lf::Mortgage from the store, both compared against kInstalmentMark. Callers then replace their own versions. These include the two borrower lookups, modifyLoan, deleteLoan, postRepayment, repayPrincipal, openMortgage and wholeNewRecord. The postRepayment module can then drop its private kYes. A per-file constant for "是" was the other option, but that would keep the drift I am trying to remove. The same applies to a kRebuiltLedgerFile constant, which I use in place of the three literals.

For batches I rely on RecordStore::Batch, which I take to be scoped. Its ok() reports whether the batch began, and commit() finishes it. Where the work fails early, I expect the destructor to roll back. I should confirm that in the store code. With that in place, ensureLedgerCurrent reduces to batch.ok() && addBlank, then the append, then ok && batch.commit(). inOneBatch becomes two lines. postRepayment's fail path calls batch.rollback() explicitly before it repositions with go(record). An explicit rollback followed by the destructor must not roll back twice. That also needs checking.

Some edge cases. namedLoanIsCurrent must refuse the header even when the header has a name. That is the behaviour change for borrowerForDocument. In wholeNewRecord, writing kInstalmentMark instead of a literal "是" only stays correct if the constant really is "是". Existing ledgers store that exact text, so the mark must not change.

A test should fill a freshly ensured ledger with a named instalment loan and an unnamed "否" loan. Then, for the header, each loan, and the before-first and after-last positions, it should check what loanIsCurrent, namedLoanIsCurrent and isInstalmentLoan return.